The POSIX serial port class works, but callers and tests can learn very little about the port's state. Nobody can ask which baud rate the line actually runs at. Nobody can tell when a USB adapter has been unplugged under an open port. Closing or destroying the port while its read thread is inside a read or write is fragile. Two objects in the same process can open the same device, because root is not kept out by the exclusive-open flag. Device discovery can only scan the real system directories. I want the port to be observable, robust on close, and testable against pseudo-terminals.

Today the class keeps only the last error, its text and the path, and the error and its text are guarded by one mutex. Nothing coordinates the read loop with Close. The descriptor in m_hCom can be closed and its number reused by another open while the reader or Write is still using it. The destructor can also free the read buffer while a loop is still returning from the receiver callback. Nothing records the line speed, hang-ups, or how far the loop has progressed.

To fix this, the read loop and Write take a shared lock on the descriptor while they use it, and Close takes it exclusively. Writes are serialised by a separate mutex so that they do not interleave. A counter of running read loops, guarded by a mutex and condition variable, lets the destructor wait for them to end. If a receiver closes or destroys its own port from inside the loop, that thread is one of the running loops. So the wait tolerates one loop when the caller is that loop, and it gives up after the stop timeout with a log line instead of deadlocking. I prefer this to joining the thread, because a join from the thread itself cannot work.

The hung-up flag is set by the reader and cleared by Open. The baud rate is published atomically and is 0 when closed. The pass count lets tests wait for the loop to be idle rather than sleep. A process-wide set keyed by the canonical path rejects a second open of the same device. Open errors map errno values to port error kinds, and absent ports are not logged while probing. Discovery gets a variant that takes the device and sysfs directories so tests can point it at a fake tree. Tests over real ptys should pin down the raw 8N1 line settings, baud changes, reopening with a single read thread, hang-up on master close, close from within the receiver, and the duplicate-open refusal.